Many test files each hand-write the same small helper that builds the PageRef list for the first n pages of a file. The copies can drift apart, and they add noise to the tests. Test files should share one definition so that tests all build page references the same way.

In this test fixture, `pages_of(f, n)` loops over `int i` from 0 to n, pushes `{f, i, 0}` for each page, and returns the vector. Several app and engine test files have near-identical copies. Some are named `pages` and take a `uint64_t` count. Others are fixture members named `pages_of` that take an `int`. I want one shared definition in the test support area, alongside the existing test_env support, exposed as `testsupport::pages(path, uint64_t)`. Every file will include that header.

I'm keeping `pages_of` as a thin wrapper so none of the fixture's call sites change. It forwards with `static_cast<uint64_t>(n)`. A negative n would then cast to a huge count, where the old loop produced an empty list. I'll have to check that no caller passes a negative value. Because the result is the same vector for any non-negative n, the existing tests are the check that behaviour hasn't changed, and no new test is needed.